The hostile-peer test suite needs a second loopback address to listen on, and not every machine or CI runner provides one. Where that address cannot be bound, the suite's setup fails, so none of its cases run, including the ones that only need the ordinary local server. The suite should run and pass anywhere the rest of the tests do.

Right now `HostilePeers` keeps a `ScriptedServer m_elsewhere` that `initTestCase` binds to 127.0.0.2 under a `QVERIFY`. Only one data row, "redirect to another host", uses it: the server answers with a 302 whose Location points at `m_elsewhere.baseUrl()`, and the row expects "^302: Risposta non valida$" with a delay of 0. The end of the test body then checks that `m_elsewhere.connectionCount()` is 0. That address is probably not configured on every host, since some systems only answer on 127.0.0.1 by default. When the bind fails, the `QVERIFY` in `initTestCase` fails, and Qt Test then skips the whole class instead of just that row.

I could call `QSKIP` when the bind fails, but a skip in `initTestCase` drops every row just the same. I could also point the redirect at a second port on 127.0.0.1, but then the row no longer tests a different host, which is its whole purpose. So I'm removing the row, the member, the setup slot and the connection-count check together, because none of them means anything without the others. The other rows keep the same expectations, and the test body still asserts that `server.requests().size()` is 2. Whether redirects are still refused without being followed needs a check somewhere that does not depend on a second address. That is worth a look before this coverage goes away.